The balloon input path compares the gas density against a bare 1.225 to decide whether to recompute the envelope area S0. That is sea-level air density written inline. It should use the project's shared sea-level density so the threshold cannot drift from the flight model's value.

Right now InputsFromScenario reads GasDichte and HFlug for the Balloon class. When GasDichte is below 1.225 it replaces S0 with the areaShown from ComputeBalloonEnvelope(MassaStart, GasDichte). The literal is sea-level air density. Buried here, it can quietly disagree with the density the flight model uses, and then a lighter-than-air gas would be judged by a different cutoff than the physics that flies it. I'll include the flight model's constants header and compare against kSeaLevelDensity. I'm not adding a local constant, because that would just be a second copy.

The comparison stays strictly less-than. A gas density exactly at sea-level density still keeps the previous S0. I should check that kSeaLevelDensity really equals 1.225, or else the behaviour shifts. A test should pin both sides of the threshold: a density just below recomputes S0, and one at the constant leaves S0 from previous untouched.